Bridges can be stored, validated and listed, but nothing happens with them: no frame crosses from one bridged adapter to the other, and the capture threads never learn when the bridge set changes. Bridging should actually forward traffic between the two adapters a bridge names, and capture threads should react promptly whenever a bridge is added, edited or deleted.

Today the bridge list's ItemChanged is only a validator. It returns early unless the change is an add or an edit, skips added rows that already have an ID, which are the stored bridges being loaded, and throws an ESoftException when the source and destination adapter are the same. Deletions and loads go nowhere, so no capture thread can re-evaluate its adapter's promiscuous state. The sender's ForwardFrame also needs a way to find, for a wire copy read off a bridged adapter, the adapter on the other side.

I'll add a Partner lookup that walks the list in order and returns the other end of the first bridge naming the adapter, or nothing. ItemChanged keeps the same-adapter check for edits and for fresh adds with ID 0. It no longer returns early, so every change kind is broadcast to the thread info list when one is set. Sending the broadcast from inside ItemChanged is fine because threads read the list only under its lock, which the change holds until it completes. Tests should cover these cases: a stored self-bridge still loads without the exception, and an added or edited one with the same adapter on both ends throws. Deletion and loading must also broadcast. Partner has to work from either side and should give the first match when several bridges name the same adapter. With no thread info set, a change broadcasts nothing and still succeeds.